Three table test files each define their own private Counter subclass: Tally, CountingWriter and Counting. All three are byte-for-byte the same: they record written bytes and report the count. The copies should go, and every test should use one common counting writer. Then a change to the Counter interface is made in one place, not three.

Right now the caption test defines a local class Tally inside the test body. The render-calls tests have a file-level CountingWriter, and the stream tests have Counting. Each overrides Write to append the bytes to a string member named seen and return bytes.size(). Each also overrides Total to return seen.size() as an int. The only thing that differs is the name. I'll move this into one shared test helper that all three files include. I'm choosing that over a class in test_support_internal.hpp because that header is table-internal. The render-calls test file doesn't include it today, so it isn't a natural home for a helper used across files.

The shared class has to keep the seen member and the same Write and Total behaviour. The tests probably read seen, or call Total, to check what counters observed. The caption test checks that counters never see the caption, and that a failed render prints nothing. The stream and render-calls tests check that counters see what is drawn and every byte. Those assertions should pass unchanged. The build probably needs the new header wired into the test targets, which I still need to check.